A distributed load or source can only be constant in time. That means a transient problem cannot apply something like a ramped or pulsed beam load or heat source. Source and Load should optionally take a time function g, so the load becomes f·g(t), or q·g(t) for a beam. Existing calls must keep working unchanged.

Right now Source(Coefficient f) and Load(Coefficient q) build a Load-role term from the coefficient alone, so nothing in the term can scale it over time. Point loads, prescribed values and Robin ambients are getting a TimeFunction argument in the model, so the distributed loads are the gap. I give each of them a trailing TimeFunction g with a default of {}, which keeps every existing call compiling and behaving as a constant load. The function is stored on the term's new time field and not folded into the coefficient. That keeps it apart from dependsOnTime, which probes the integrand for Point::t, and lets FrozenAt multiply it in only for Role::Load.

I still need to confirm that a default-constructed TimeFunction evaluates to 1, because FrozenAt calls term.time(t) unconditionally. I also need to check that hasTimeFunctions sees term-level functions, so static solvers refuse models that carry one. Tests should check that Load(q, g) evaluated at t gives q·g(t), and that Load(q) is unchanged.